Opening a form is held up by loading its custom mouse pointers (the big arrow, the ice-cream, the picture pointers), so the window appears later than it should. Pointers should instead be applied shortly after the form's first frame is drawn, so the window shows up at once. The UI tests that check pointer hotspots and pixmap sizes straight after opening a form, in both normal and scaled runs, must keep checking that the right pointers end up in place. They should not fail because the pointers arrive a moment after the window opens.

Right now the title-screen test opens FormAvvio and immediately compares `title.Client()->cursor().hotSpot()` with QPoint(3, 1). It then checks Label1's hotspot and that the "Avvio" button's hotspot x is past 3. The menu test does the same for `menu.Command1`. The scaling test checks the client hotspot scaled by `scale` and the width of `game.Image1[0]`'s cursor pixmap against `qRound(32 * scale)`. All of these assume the pointer is set by the time the form has been opened. Once the pointers are applied after the first frame, that assumption breaks. A plain QCOMPARE right after opening would read whatever default cursor the widget still has and fail, or pass only by luck of timing.

The fix is on the test side: the first pointer check in each group becomes a QTRY_COMPARE. That spins the event loop until the value matches or the timeout runs out, so the deferred step gets its chance to run. I considered waiting for the window to be exposed and then doing a plain compare. But exposure doesn't promise that the posted pointer work has already run, so it would still depend on timing. Polling on the value I actually care about is the direct condition. I also keep the expected values the same, so the test still pins the exact hotspot and the scaled pixmap width rather than just "some cursor".

I poll only on the first check of each group. The checks after it (Label1's hotspot, the Avvio button's, the menu client's shape) stay as plain comparisons. That assumes the pointers for a form are all applied in the same pass, which I still need to confirm against the deferring code. If they aren't, those checks would need polling too. `menu.Client()->cursor().shape()` being Qt::ArrowCursor probably holds whether or not the deferred step has run, so it doesn't prove much either way. That's acceptable, because the Command1 poll before it already waits for the pass. For the polled checks, the expected hotspot of (3, 1) or the 32-pixel scaled pixmap should differ from a default cursor's values, so a poll can't succeed before the real pointer is set.

The deferral itself has to happen where forms set their pointers, probably wherever a form is first shown. That code still needs a look to make sure it runs after the first paint and still uses the scaled sizes. The test comment over the title checks should say the pointers are set once the first frame is on screen, so nobody later changes these back to immediate comparisons.